The image capture dialog still builds its whole layout by hand in the constructor. It creates the window-choice group with its three radio buttons, the format list with its label, and the Save/Cancel button box, one widget at a time. The other dialogs are moving to designer form files, which makes them easier to lay out and edit. This one should follow. Its layout should live in a form description. The existing behaviour must stay the same: the three window choices, the format list, Save running the save action, Cancel rejecting the dialog, positioning, and the text applied from the UI definition.

Right now the ImageCaptureForm constructor does all of its own layout. It sets the "Capture_Wnd" UI name on itself and marks itself modal. It builds a QGroupBox named "Capture_GrpWindow" holding three QRadioButtons and tags each one with SetCtrlId from kRadioIds. It adds a QFormLayout with a QComboBox tagged kFormatList and a QLabel "Capture_LblFormat" as the combo's buddy. Last comes a QDialogButtonBox with a "save" button and a Cancel button. After that, SetPositionItems and ApplyUiDefinition finish the setup. The trouble is that the layout is tangled up with the logic. ConfigPrintForm, ControllerSettingsForm and LightWaveConfForm are all being moved to generated Ui classes at the same time, so this dialog should get the same treatment.

I'll follow the pattern those forms use. ImageCaptureForm gets a ui_ member holding std::make_unique<Ui::ImageCaptureForm>(), and the constructor calls setupUi(this) and then keeps only the pointers the rest of the class uses. Those are radios_[0..2] and format_, wired from ui_->ctrl1466, ctrl1467, ctrl1468 and ctrl2605, plus the save and cancel connections. The numbers in those widget names are presumably the ones in kRadioIds and kFormatList, but I should check that before relying on it. I'm not copying ControllerSettingsForm's findChild lookup. That form has a variable set of rows, while this dialog has a fixed set of widgets, so named members are simpler and the compiler checks them.

The new form file has to carry everything the hand-built code set. That means the kUiNameProperty values on the window, the group, the label, and both buttons; the ctrl-id property that SetCtrlId used to set, which ApplyUiDefinition probably reads to look up text; the modal flag; the label's buddy link; and the "save" object name, which tests may look up. If the form file misses any of these, the dialog will still build but come up with blank text, so that needs a careful look. Once they are gone from the source, the includes for QDialogButtonBox, QFormLayout, QGroupBox, QLabel and QVBoxLayout can go. The header needs a forward declaration of Ui::ImageCaptureForm and the unique_ptr member. Because the destructor then has to see the full type, it probably needs to be defined out of line. The build also has to run uic on the new form.

A test should open the dialog and check that the three radios and the format combo exist and carry the expected ctrl ids and UI names. It should confirm the dialog is modal, and that the text from the UI definition shows up on the group, the label and the buttons. It should also check that the "save" button triggers the save path and that Cancel rejects the dialog.